The scroll-capture benchmark for xterm over ten screens reports misleading responsiveness numbers. Its longest-stall figure is the wall-clock gap between ticks of a 1 ms timer. On a loaded machine that gap includes time the thread spent waiting for a processor, so a busy runner looks like our code froze the UI. Its counters are also overwritten on every iteration, so only the last pass is reported. I want an extra figure for how long our own code kept the event-loop thread busy, and I want every reported figure to cover all iterations rather than just the final one.

The benchmark runs a `ScrollCaptureService` against a real xterm. It starts a `QTimer` ticker at a 1 ms interval, and each timeout records the gap since the previous tick using `clock.elapsed()`. While `saving` is true the gap goes into `saveStall`, and otherwise it goes into `longestStall`. After `loop.exec()` returns, the iteration writes `screens`, `s_per_screen`, `longest_stall_ms` and `save_stall_ms` straight into `state.counters`. Each pass overwrites the previous one, so a bad stall in an early iteration disappears if the last pass is clean. Also, `s_per_screen` comes from one pass instead of the whole run.

The deeper problem is the meaning of the stall. A wall-clock gap between timer callbacks mixes two things: time our code held the GUI thread, and time the kernel simply didn't schedule it. On a shared or loaded machine the second part dominates. The number then says more about the host than about the stitching code. I can't remove the scheduling noise from wall time, but I can measure the thread's own CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the processor time this thread consumed. The difference between two ticks is then how long our code kept it busy, whatever the machine load. I'll wrap it in a small helper that returns microseconds, and include `<ctime>` for it. This is POSIX-specific. That is probably fine given that the benchmark already depends on xterm and xdotool, but I should keep it in mind.

I still want the wall-clock stall, because it is what a user actually feels. So I'm adding a busy figure next to it, not replacing it. In the ticker I'll read both clocks, update `longestStall` and a new `longestBusy` only when not saving, and then advance both `lastTick` and a new `lastCpu`. `lastCpu` must be reset right after `ticker.start()`, alongside `lastTick`. Otherwise the first interval would include all the setup work done before recording. Once the ticker no longer assigns to `saveStall` through the reference, I need to check whether anything else still gives `save_stall_ms` a meaningful value. If nothing does, the save phase needs its own measurement.

For reporting, I'll keep running totals outside the loop: total screens, total seconds, and the worst stall, busy time and save stall seen across iterations. I'll set the counters once after the loop. `screens` becomes the mean per iteration, dividing by `state.iterations()`. `s_per_screen` becomes total seconds over total screens, which weights each pass by how much it captured, and it stays zero when no screens were stitched. The stall counters report the maximum, because the worst freeze is what matters. The busy figure is kept in microseconds and divided by 1000 when reported, so `longest_busy_ms` carries sub-millisecond resolution in the same unit as the other stall counters.

Edge cases: thread CPU time advances in coarse steps on some kernels. Small busy values can therefore read as zero or jump, but the worst case over a long run should still be meaningful. The busy delta can also never exceed the wall delta in principle. If it ever does, that points to a clock mix-up, not real work. `SetIterationTime` stays per iteration, since manual timing expects that.

To check the result, I'd run the benchmark with an artificial CPU hog in parallel. `longest_stall_ms` should grow while `longest_busy_ms` stays roughly stable. I'd also check that with several iterations the reported worst stall matches the largest single-pass value, not the last one.